The control's configuration dialogs already share one gate, so only one request at a time goes out on the configuration channel. They do not share how each DTU's replies are read and masked, though. A dialog reading replies from a DTU can misjudge or fail to hide configuration values that another dialog's reader has already partly consumed. All dialogs of the control should treat each DTU's incoming bytes as one source: the same one-at-a-time requests, and the same masking of configuration values in logs.

Today the control creates a RequestGate in Init, keeps it beside the shared TRemoteCOM, drops it in DeInit, and hands it out through configGate() to TRemoteDialogs and on to the dialogs. The download window works out on its own what a configuration reply is and what to hide. It guesses from the raw bytes with checkReadReply and secretBytesOfReply, and a reply joined behind other bytes or split across reads is only handled as well as that guess. The real state of a DTU's reply stream lives with whoever reads it, and here it is not shared. So I want the shared object to be a channel that owns the gate plus a per-DTU source of incoming bytes. I am not adding a second shared pointer next to the gate, because the two belong together and have the same lifetime.

In this header I replace the forward declaration, the accessor (now configChannel()) and the member. Init and DeInit create and reset the channel the same way they handled the gate. The factory type, ConfigInstance and ConfigDialog's setter move to the channel as well. A dialog with no channel keeps a source of its own. A test should send a reply split across reads, and one joined behind foreign bytes, through two dialogs on the same DTU. It should check that the values are hidden in the late-reply log line and that the reply is skipped as foreign by the download window.